In the error grid, every column stretches and shrinks in proportion whenever the window changes width. The record-number column takes its designed 62 characters, about a third of the grid, while the error text stays cramped. That makes findings hard to tell apart at a glance. The error text should take the spare width, and the other columns should keep their widths as designed, restored or dragged. Column order and widths must still be saved to the settings file.

Today ColunasGrade keeps a list of proportions, proporcoes_, and fits every section to the grid's width in those proportions. So when the grid widens or narrows, all columns change together. For the error grid that is wrong: the text column is the one worth widening. I'll store each column's width in pixels instead, in larguras_. That width is the designed one, the one restored from the settings, or the one the user drags. The sections are then those widths fitted to the grid. An optional constructor argument names the elastic column's field, kept as the index elastica_ (-1 when there is none), so the layout grid and any other caller keep proportional sharing unchanged. When an elastic column exists, the others keep their pixel widths and it gets the remainder. When the grid is narrower than the sum of the columns, I fall back to proportional sharing, and every column still keeps at least its title's width.

PainelErros has to pass "DESCRERRO" and shrink NUMLINHA to a dozen characters. A test should widen the window and check three things: the sections sum to the viewport width, ARQUIVO, CAMPO and the record number sit at their character widths, and ERRO exceeds 80 characters. It should then narrow the window by 200 pixels and check that only ERRO loses exactly that.